Callers sometimes need to know where a symbolic link points, such as a link under /proc or a user-supplied path. Today the only code that reads a link target is locked inside ExePath for /proc/self/exe. We want a general, public way to read any link's full target, however long, with an empty result on failure.

ExePath calls readlink on /proc/self/exe into a 512-byte buffer. It doubles the buffer until the result fits strictly inside it, because readlink truncates silently, so a length equal to the buffer size may be cut short. If readlink fails, ExePath falls back to the current directory with a trailing delimiter. Otherwise it returns ExtractFilePath of the target. That growth loop is exactly what any caller reading a link needs, but it is welded to one hard-coded path and one fallback.

I'll pull the loop out into ReadSymLink(path). It returns the full target, or an empty string when readlink fails, so the caller decides what a failure means. ExePath then becomes a thin wrapper that keeps its current-directory fallback on an empty result and otherwise extracts the folder, so its behaviour stays as it is. A valid link target is never empty, so "" works as the failure signal. The header needs the declaration next to ExePath. Tests should cover a short target, a target longer than 512 bytes, a missing path, and a regular file that is not a link.